The map-palette screenshots are not taken at the size the palette is meant to have, so they don't show what users see. The map inside can also lay out pins and centre against a stale size when it is resized while hidden. Each map-palette screenshot should be taken at the palette's own size of 520 by 440, with the map's picture matching that size.

Each map-palette screenshot registration gives only a group, a name and a factory that builds the palette. Whatever size the screenshot harness uses when none is given therefore decides the shot, and it probably isn't 520 by 440. I'll give every entry the same size from one shared constant so the six shots stay consistent and can't drift apart. The other option is to force the size inside palette() itself, but then the harness would still think it is rendering at its own default. Passing the size through the registration keeps it in one place the harness already understands. Resizing a hidden widget is also where a second fault shows. Qt resizes a hidden widget without sending a resize event, so MCMapView's stored m_viewport.size can lag behind, and viewport() returns that stale value. I'll have viewport() copy m_viewport and put in the widget's current size(). Anything that projects through viewport(), such as MCMapCoordinateForViewPoint, then uses the real size even before the first show.

For tests, the shots should come out at the palette's size, with pins where they belong. The palette drag test should check that a pin grabbed by its head moves by the pointer's full offset. Its drop coordinate should be worked out from the tip shifted by (80, 50), not (80, 30). I'll also make expectCoordinate report the caller's line so a failing check points to the right spot.